When "Start scan from" names a sector that falls inside a cluster, the multithreaded free-cluster scan skips that whole cluster and begins at the next one. Data at the requested sector and after it in that cluster is never searched. A start sector outside the source is reported as "Cluster index is out of bounds … Max = …", which wrongly speaks of clusters. A start that is taken is not reported at all.

The scan should begin at the cluster that holds the requested sector and search from that sector on. A refused sector should get a message about sectors. The log should say once where the scan actually starts, in the same words the single-threaded scan uses.

Today `Prepare` handles a start sector in two steps. It first checks the sector with `CheckStartSector`. On a refusal it calls `RefuseStart(current, most, note)`, which always builds its report with `StartRefusedText`. For a sector, `most` is the last sector, so the user reads "Cluster index is out of bounds. Current = … Max = …" with a sector number in it. That wording fits a share of the cluster list, not a sector. If the sector is accepted, `ClustersBefore` turns it into a list index. Inside a run it computes `(sector - first + spc - 1) / spc`, which rounds up. Any sector that is not on a cluster boundary therefore lands on the following cluster, and the part of the holding cluster from that sector on is never read.

The fix for the skipped data is to round down, `(sector - first) / spc`, so the index is the cluster that holds the sector. A sector exactly on a cluster start gives the same index as before. A sector in a gap between runs still gives `inside >= run.Count` and moves on to the next run. Rounding down alone would read the sectors before the requested one within that cluster. So I record the requested sector as `FirstSector`. I still need to confirm that the finders use it to ignore what lies before that sector in the first cluster.

For the reports, I would rather have `RefuseStart` take the finished report text than keep passing numbers and branching inside it. The sector path then passes `StartSectorRefusedText(sector.Value, sectors)`, and the share path passes `StartRefusedText(share.Value, total)`. The share report keeps the old wording, and the caller already knows which kind of start it refused. I also move `sectors` out of the sector branch, because the start line needs it on both paths. The three start fields go into a `StartFrom` so they can be handed to `StartLineText`.

The start line is written once the start is known and after anything the listing itself warned about. For a sector start the reported sector is `FirstSector`. For a share it is the first sector of the cluster at `run_` and `offset_`. When the share lands at or past the end of the list, `run_` equals the number of runs, and I report `sectors`. In that case `StartLineText` should pick its "reads nothing" wording because `next >= total`. A start of zero produces an empty line, so nothing is warned and a normal scan's log stays as it is.

The single-threaded scanner needs the same behaviour so both scans speak alike. It refuses a sector with `StartSectorRefusedText`. It keeps its `StartFrom` as a member so the reader, once it has listed clusters, can check a share against that list and write the same start line. The helpers are shared, so the texts cannot drift apart.

The reader test on the fat16 volume should pin all of this down. It should assert two sectors per cluster, so that a start one sector past a cluster's first sector is really mid-cluster and must map to that cluster's index, with `from` equal to the requested sector. A refused sector should produce the sector report and a refused share the cluster-index report, each followed by the setting note, with the source closed. A taken start should produce exactly one start line. A zero start should produce none.